Several test files each carry their own copy of a loop that finds a top-level Qt widget by object name, and the copies have already drifted apart. The tests should share one lookup so they behave the same and new window tests can reuse it.

The help-window and about-window tests each define a local TopLevel that returns the first top-level widget whose objectName matches. The main-window first-start test instead loops inline and keeps a widget only if it is named "frmAbout" and visible, taking the last such match. I want all three to use one shared helper in the test support folder, exposed through kvpm's testing namespace. The two local copies become using-declarations, and the inline loop becomes a single call. I don't want the helper to filter on visibility: the other callers don't need it, and hiding that check inside the lookup would blur what each test asserts.

Dropping the visibility filter changes the first-start test. It now gets the first widget named "frmAbout" whether or not it is visible. So I assert visibility explicitly after the null check, which keeps the test's intent. If a stale hidden "frmAbout" could still be alive from an earlier test, the lookup might pick it and fail. That probably doesn't happen, because each window is freshly built, but I should confirm it. I also need to check that "testing" inside kvpm resolves to kvpm::testing and not gtest's ::testing, and that the new header is part of the test build.